The tar lister and the tar extractor disagree, and the listing misses members that Extract handles. When a member header in the middle of an archive is damaged, Extract skips it and carries on, but the listing stops with an error, so members Extract writes never appear. Sparse members are listed with their stored data size instead of their real size, and may be hidden as special files. An archive holding only a volume label, with end blocks or nothing after it, is not recognised as tar at all. The listing should show what Extract will do.

In TTarWalk::Step a result of aehdr::TarRead::Corrupt from readTarEntry goes straight to L.Corrupt, with kMsgBadFileHeader if no file has been listed yet and kMsgReadError otherwise. The extractor does not stop at a damaged header. It passes over it and keeps reading, so the two disagree on any archive with one bad header in the middle. I want the walk to ask the same question the extractor asks: is there a later point to resume from? If there is, the walk returns that offset and carries on. Only when there is none, which is probably an archive cut short at the damage, does it fall back to the existing corrupt report. I'll use a shared helper, tarResumeAfterDamage, taking the fetcher, the offset and the archive size. The rule then lives in one place and cannot drift from the extractor. I'm reading ArchiveSize into a local size once so both calls use the same value.

Sparse members are the second gap. The walk sets Packed and Unpacked both from t.header.size. For a sparse member that is the size of the stored data, not the file's real length. With the pax side now setting a plain sparse flag on the entry, I'll report t.realSize as Unpacked when t.sparse is set. Packed stays at the stored size. isFile is worked out only from tarKind, File or HardLink. A GNU sparse type is probably neither, so under Filter::SpecFilesOnly the member could be dropped. Adding t.sparse to isFile keeps it listed. Extract refuses sparse members by name, so showing them matches what a user will see there.

Detection is the third gap. IsTarHeader, on a 'V' typeflag, moves ArcStart past the first block and reads the next one. If the archive is too short for that, it resets ArcStart to 1 and returns false. If the next block is all zeros, the later isSoundTarHeader check fails on it. So an empty labelled archive is not taken as tar. I'll check whether the label block itself is a sound header. If it is, a missing second block or a zero second block means an empty archive, and detection returns true with ArcStart left after the label. A stray 'V' at byte 156 in some other file still needs a sound header to pass, so detection does not get looser for random data.

I need to check that L.Corrupt ends the walk, because the Corrupt case falls through into Entry. If it does not end the walk, reaching the entry code after the new branch needs a look.

Tests should cover these cases. A damaged header between two good members should list both, matching Extract. A damaged header at a cut-off end should still report the error. A sparse member should appear under its name with its real size. A label-only archive and a label followed by zero blocks should both be detected and list nothing. A non-sound 'V' block should still be rejected.